The report window module is meant to sit in a modules subfolder under the program's sondrik library folder, but the comments that describe where it is found still name the old spot. Readers tracing a failed load should see the real location.

installedPathFor takes the folder of the running program, appends SONDRIK_REPORT_MODULE_FROM_BINDIR and normalises the result. The relative path itself comes from the build, which works it out from the install folders, so this code never spells it out. Only the comment above it gives an example path, ending in sondrik/sondrik-report-window.so. The header comment that explains where report windows come from gives the same example. If the module now lives one level deeper, in sondrik/modules/, both examples point people to the wrong place.

I am only changing comments here. The lookup logic stays as it is, because the macro already carries whatever the build decides. The build definition of SONDRIK_REPORT_MODULE_FROM_BINDIR and the install rules probably need to place the module under modules/, so I need to check that they agree with the new wording. The comment also claims that the build tree has the same layout, and that claim needs checking too. A test that loads the module from the build tree would catch a mismatch.